The Fourier builder expands floor(x/pi) over the window [0, 2pi), while the other jump and kink functions are expanded over [-pi, pi). A non-periodic function's coefficients then depend on a special-case window, which is confusing and makes results hard to compare. Non-periodic functions like floor should use the same [-pi, pi) window, and the coefficient test should check this.

In TheWrittenCoefficientsAreWithinTheReportedError, the jumps table sets the window centre for floor(x/pi) to M_PI, with a comment saying floor is not periodic so its window is [0, 2pi). The expected coefficients follow from that: the function is 0 on [0, pi) and 1 on [pi, 2pi), so the mean is 0.5 and the odd sin terms are -2/(pi n). mod(x, 2pi) has centre -M_PI, and the other entries use 0. Once the builder expands floor over [-pi, pi) like the rest, the test data for floor has to change. I am not changing how mod is set up.

On [-pi, pi), floor(x/pi) is -1 on [-pi, 0) and 0 on [0, pi). That is heaviside(sin(x)) shifted down by one. So the constant term becomes -0.5 and the sin coefficients at k % 4 == 1 become +4 / (pi (k + 1)), with every other coefficient zero. I am setting the centre to 0 and rewriting the comment to say the closed forms are on [-pi, pi). The edge to watch is the jump at x = 0 and at the window ends, where floor changes value. The loop over jumps already compares each coefficient index against the closed form, so the test pins down the new window without extra structure.